The engine code still reads raw POSIX stat results, including st_mode bits, S_ISREG and st_size, and includes sys/stat.h directly. That ties engine logic to one platform's struct layout. File kind, mode, size and modification time should come from the platform layer's own status description, so engine files stop depending on POSIX headers.

In apply, make_exe_executable opens the manifest's exe, calls platform::status_of, and then decides from S_ISREG(st_mode) and the 07777 permission bits whether a chmod to 0755 is needed. Leftovers and installed do the same sort of thing with S_ISDIR, S_ISLNK, st_size and st_mtim. Because every caller decodes the POSIX bits itself, sys/stat.h leaks into the engine. I want status_of to return a platform FileStatus with a kind, a plain mode holding only the permission bits, a size and a modified time, all declared in platform/file_status.h. Each caller then compares kind against FileKind::Regular, Folder or Link, and reads mode, size or modified directly. I could have written small is_regular helpers over struct stat, but that would keep the header dependency in place.

For apply, the check becomes kind != Regular or mode == 0755. This holds only if mode is already masked to 07777, which I still need to confirm in the platform code. The manifest path helpers are moving out of installed into engine/manifest_path.h, so apply includes that header. A test should cover a non-regular exe, which is left alone, an exe already at 0755, which is not touched, and an exe at 0644, which becomes 0755.